The first-launch defaults test only reads each registered default through a coercing getter: integers through integerForKey, fractions through floatForKey, flags through boolForKey. A default registered with the wrong type, such as a size stored as a double or a flag stored as an integer, would still pass. The JPEG 2000 quality is checked as a widened double, not as the single-precision value it should be. I want the test to pin each first-launch default's stored type as well as its value. A failure should also name the key that went wrong, since on-disk settings depend on these types.

Right now firstLaunchReadsEveryDefaultAndALaterRegistrationKeepsUserValues registers defaultSettings() on a fresh UserDefaults and then checks each key through a typed accessor. integerForKey, floatForKey and boolForKey each convert whatever is stored into the type asked for. So the test proves that the value can be read as that type, not that it was registered as that type. The JPEG 2000 quality is read as objectForKey(...).doubleValue() and compared to 0.800000011920929. That number is the single-precision 0.8 widened to double, so the test only hints at the intended storage and would accept a double holding that exact number. lastChecked is checked with isNull(), which is already a type check. It is the only key checked that way.

I want every first-launch key checked the same way: read the raw object with objectForKey and compare it to a PlistValue built from a typed literal. That means int literals for the scaling method, sizes, export format and destination, and bools for the flags. It means std::bit_cast<float> of the exact bit patterns for the fractions: 0x3F000000 for the scaling percentage, and 0x3F4CCCCD for both JPEG and JPEG 2000 quality. The static export location stays a string built from home.home(). A default-constructed PlistValue stands for null on lastChecked. I put these in a table of key–value pairs and run one loop with EXPECT_EQ, streaming the key into the failure message so a mismatch says which default broke. I keep the check that nothing has created the Pictures folder after the loop, so reading the location still must not create it.

The alternative the current code suggests is to keep the accessors and add a type() check next to each one, the way the window-frame test checks for PlistValue::Type::Data. That doubles the assertions and still splits value from type. Comparing whole PlistValues is shorter and checks both together. It only works if PlistValue's equality takes the type into account. I still need to confirm that int and bool compare unequal, that float and double compare unequal, and that float equality is exact. If equality converts between types, the test would be no stricter than before. EXPECT_EQ also needs PlistValue to be printable for useful failure output. If it has no stream operator or PrintTo, gtest falls back to bytes, which I should check.

Edge cases: the pair's key is a const char*, so streaming it prints the name. The literal 0 must end up as an integer PlistValue and not a null or pointer conversion, which depends on the constructor overloads and needs a look. If the defaults code really stores the JPEG 2000 quality as a double today, this test will fail, and that is the point. I would then fix the registration to store it as a float.

The rest of the test, where a second registration keeps the user's value and removing it shows the default again, stays unchanged. Elsewhere I'm tightening comparisons in the same way: the restored window geometry is compared as one rectangle, and the folder-chooser sheet's properties are compared as one tuple.